When /dev/shm has no room left, the daemon does not handle it cleanly. Creating its shared-memory flag store can appear to succeed, and the first write into the mapping then kills the process with SIGBUS. A full shared-memory file system should instead make the store's creation fail with a clear logged error, naming the object, its size and the error code. The daemon should then keep running without a flag store. It should refuse an HTTP-source relay whose byte ring cannot be placed, still relay datagrams, and exit with 0 when told to quit.

Today shmf_create opens and sizes the shared-memory object, then maps it with MAP_SHARED | MAP_NORESERVE. On tmpfs, sizing probably only sets the file length and reserves nothing, so no pages are backing the object yet. If the file system is full, mmap still succeeds. The failure only shows up when the store's first write touches a page that cannot be allocated, and the kernel answers that with SIGBUS. Dropping MAP_NORESERVE would not help here, and trapping SIGBUS inside a daemon is fragile.

I will reserve the pages before mapping. Right after sizing, I call posix_fallocate over the whole length. It returns the error number directly, not through errno. If that number is nonzero, I log "shmf_create: posix_fallocate(path, len) ERROR(n): text", close the descriptor, unlink the object and return nullptr. That is the same cleanup the earlier failure branches already use. The caller then runs without a store. How the daemon reacts to a null store still needs a look, but it should simply run without flags.

At the unit level, a shmflag test in a child process mounts a 4k tmpfs on /dev/shm inside a private mount namespace. It expects creation with N entries to fail with length 4232 and ERROR(28), and expects no object to be left behind. It then checks that an 8-entry store fits and can be written. At the daemon level, the test file needs fcntl.h, netinet/in.h, sched.h and sys/mount.h for open, sockaddr_in, unshare and mount. The daemon test runs in a network namespace, unshares the mount namespace and makes "/" recursively private so the tmpfs does not leak to the host. It returns CHILD_SKIP if any of that is refused, for example without privileges. It also fills the tmpfs with a 4096-byte file so even a small allocation finds no room.

The daemon test then checks that the log names /tvl.<pid>.iflag with 4232 and ERROR(28). An HTTP-source relay to a silent local listener on PORT+5 must get a 500, and the log must show an mmr_create posix_fallocate failure for its ring. The listener exists so that the connection itself is not the reason for the refusal. A plain datagram relay must still get a 200, and stop() must return 0.